The paged published-info list always runs its probe query to choose between the by-column list and the plain list. It does this even when the total row count, which the pager needs anyway, already shows there are few rows. That probe should be skipped in that case, and the list should still be counted only once.

Today `Connection::OpenKeyset(sql, count_sql)` records both statements and rewrites the count statement. It hands the count text to `KeysetRecordset`, whose `Count()` runs it lazily in place of wrapping the statement in `select count(*)`. So the count runs only after `GetPublishedInfoList` has picked the list shape with `FewPublished`, and the caller never sees the number. If a list has fewer than `kSortedRows` rows in total, it has fewer homed in the subtree too, so the probe is wasted. If the caller counted first and still passed `count_sql`, the recordset would count again, unless `Connection::Count`'s caching happens to cover it, which I won't rely on.

So I'm replacing the count-text path with a row count the caller has just taken. `KeysetRecordset` takes `rows` (default -1) and seeds `count_`. Zero is a valid count, and only negatives fall back to lazy counting. The `count_sql` overloads of `OpenKeyset` and `ListQuery` go away in favour of `int64_t` ones. The unpaged case (`PageSize() <= 0`) must not count at all. `OpenKeyset` will no longer `Record` the count statement. Whether `Count` records it needs a look, as do any other callers of the old overloads. A test should check three things: the count runs once, the probe is skipped below `kSortedRows`, and the record and page counts are correct.